Much of the source no longer matches the project's formatting style. Some lines run past the column limit: the signature of `Window::AddElement`, the loop condition that searches for a free array index, and a conditional in the string fuzzer. Other lines wrap early for no reason, and trailing comments sit in ragged columns. This makes diffs noisy, and any formatting check flags files that nobody has touched in substance. I want the whole tree brought in line with the configured formatter so that later changes show only real edits. Behaviour must not change at all.

In the window code, `Window::AddElement` puts its whole parameter list on one line that runs past the limit. The `while` loop that finds the lowest free index above the template's packs both of its conditions onto one long line. Elsewhere the opposite happens. The `any_of` that tests whether the new element is still registered, and the `find_if` in `Window::Unregister`, break their arguments early even though the call fits on one continuation line. The "MenuBarVisible" entry in the `SetProperty` table splits its lambda away from its key. In short, this file was wrapped by hand, or at some other width, and the formatter now disagrees in both directions.

I don't want to fix only the over-long lines by hand. The cleaner route is to run the formatter over every source, test and fuzz file, and accept its output as it stands. That is why the same kind of reflow shows up in the numeric helpers, the `Control::Left`/`Top` clamps, the block and control-entry structs and the tests. Fixing one file would just leave the next check failing somewhere else. Hand-tuning the output would drift again at the next run.

The main risk is changing meaning by accident, so I'll look at the spots where the formatter moves tokens around operators and braces. The `&&` in the index search has to keep both operands and their order. The short-circuit still has to protect the `static_cast<Integer>(index)` call at the top of the range. The `if` in the fuzzer keeps its body as the single following statement, with no braces added. The braced property lists in the tests get one entry per line, and they must keep every key and value, such as the `Caption` string and the `BackColor` colour. Trailing comments in the `Block` and `ControlEntry` structs only shift columns, and their text must stay word for word. Nothing here touches the exception message in `AddElement` or the `open_`/visibility logic that follows it.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the build succeeds and the existing suites pass without changes. That includes the toggle-array, window-open and window-properties tests and the signal-matrix bounds test. Running the formatter in check mode over the tree afterwards should report no differences. That is the real sign that the job is done, and it is what should stop this kind of drift from creeping back.